The WebP codecs (webpll and webp) always run on one thread. Encoding turns the library's worker off, and decoding goes through the simple RGB/RGBA "Into" calls, which have no threading option. The other codecs in the benchmark are learning to honour --threads, and WebP should do the same so that multithreaded comparisons include it.

libwebp cannot take a thread count. It can only switch on one extra worker, so WebP should report that it supports threads but at most two. One thread should behave exactly as it does today. The codec descriptions should say this.

Today WebpInstance builds its WebPConfig in Prepare with exact set and thread_level forced to 0. Decode calls WebPDecodeRGBAInto or WebPDecodeRGBInto straight into the target span. The registry create lambdas ignore the CodecEnvironment argument, and both descriptions say "one thread". There is no path for a thread count to reach the library. The encoder side is easy, because thread_level is already a field I set. The decoder side is the real obstacle: the convenience "Into" functions hide the WebPDecoderConfig, and use_threads lives there.

libwebp threads work as a switch, not a count. thread_level and use_threads each add one worker beside the calling thread. The lossy encoder uses that worker for analysis and alpha coding. The lossless one uses it to try a second set of transforms at higher efforts. The lossy decoder uses it for filtering. So I won't pretend to honour N. I'll set thread_level and use_threads to 1 when threads_ > 1 and to 0 otherwise. I'll declare info.threads = true and info.maxThreads = 2 on both entries, so the front end probably caps or rejects larger requests. How the runner treats maxThreads still needs a look. I'll also extend the file's header comment to say the codecs take at most two threads and why.

For decoding I'll keep a WebPDecoderConfig member next to config_ and initialise it in Prepare with WebPInitDecoderConfig. Its failure joins the existing "configuration is refused" error. Each Decode then does four things:
- sets options.use_threads;
- picks MODE_RGBA or MODE_RGB from channels;
- marks the output as external memory, pointing output.u.RGBA at target with stride width * channels and size pixels * channels;
- calls WebPDecode and checks for VP8_STATUS_OK.

This matches the old "Into" calls: the stride width*4 or width*3 and the size pixels*4 or pixels*3 are the same values. The existing size check above still guards the buffer. The grey path still decodes into spread_ and takes the green samples. Because the memory is external, WebPDecode allocates no output buffer I would need to free. For now I'm not adding a WebPFreeDecBuffer call, on the reading that with external memory there is nothing to release. That is worth confirming against the library.

Alternatives are worth a glance. I could create a WebPDecoderConfig locally per call instead of keeping a member. Initialising it once in Prepare keeps the timed call closer to the old one-call decode, and it follows how config_ and picture_ are already held. I am deliberately reusing the same config across calls. Since I overwrite every output field I use each time, stale state from a previous decode shouldn't leak in.

Other pieces must follow. The constructor takes a threads argument stored in threads_, and both create lambdas pass environment.threads. The descriptions change to "one thread or two with --threads". Other codecs (AVIF, JPEG XL, OpenJPEG) are getting the same plumbing in parallel, so the environment field presumably exists or is arriving with them.

A test should check four things:
- With one thread, webpll still round-trips exactly and webp decodes to the same bytes as before.
- With two threads, webpll is still bit-exact, including RGBA with colour under transparent pixels and grey images.
- Lossy output is identical between one and two threads, which libwebp should guarantee.
- A request above two threads is handled by the registry's maxThreads rather than silently passed through.